Transmission and reception each drive the serial line directly. Each one writes its command bytes and then flushes with its own one‑second limit, and each reads port status and the waiting hook from a bare state struct. The same low-level handling is copied across files. Sending a transfer command, and keeping port status and the wait hook, should go through one link object used by both directions. That way the controller conversation behaves the same everywhere and is maintained in one place.

Right now RunTransmission takes session.line as a SerialLine. It turns off hardware flow control, clears input, writes the "?FW" command from LineCodec::TransferCommand and then calls flush with a local FlushMs of 1000. It reads session.link.PortStatus to decide whether to show "COMM ERR" and stop with NotStarted. It sets session.link.WhileWaiting to view.whileWaiting, and a local Ending guard clears the hook and closes the port. Reception repeats the same write-then-flush pattern with "?FR", and the line protocol has its own writeAndFlush helper. Three places each carry their own copy of the flush timeout.

I am putting a ControllerLink in front of SerialLine. It gets setHardwareFlowControl, clearInput and send, and send takes care of the flush. The older fields (PortStatus, WhileWaiting) move under link.state. This file then no longer needs the SerialLine include or FlushMs. The alternative is to keep the local writeAndFlush helpers and just share the constant. That still leaves three callers reaching into the raw line, and it does not fix the split between line and state. So I prefer to route everything through one object. The Ending guard stays as it is, apart from writing to link.state.WhileWaiting.

Other places have to change in step: Session has to hold the link with its state, OpenSerialPort and CloseSerialPort in the line protocol have to go through the link, and reception changes the same way. A test should check that transmission with a failed open still reports "COMM ERR" plus the status number and returns NotStarted. It should also check that a successful start sends exactly the "?FW" transfer command, with flow control off and input cleared first, and that the hook is cleared and the port closed on every exit path.